Checking item pictures at start takes longer than it should. The start names thousands of item pictures, and for each item the check repeats work it does not need. It looks up catalogue entries the caller already holds, or entries that are only used when a magazine picture is checked. It searches the set of pictures already found twice per name. It rewrites the same folder prefix into the name every time. I want the check to cost less per item, with the same pictures checked and the same error messages, and a faulty picture still reported every time it is met.

Today CheckItemPictures looks up two catalogue entries once it has built its folder: EntryOf for the item's code and EntryOf for its supply. It then hands both to CheckItem. Its caller, checkItem, already holds the item's entry, so the first lookup repeats work. The supply entry is only read inside the magazine part of CheckItem, where ComesInSizes decides whether to also check the plain magazine picture. Most items never reach that point, so most supply lookups are wasted. CheckCataloguePictures is different: it already fetches both entries through its local entryOf before calling CheckItem several times per weapon.

To serve both callers, CheckItem should take the supply entry as something it calls, not a reference it receives. I make it a template parameter so the call inlines. CheckItemPictures then passes a lambda that calls EntryOf(g, item.Supply) only when invoked. The catalogue loop passes a lambda that returns the supplyEntry it already found. I considered letting CheckItem call EntryOf itself, but that would throw away the catalogue loop's own lookup. A nullable pointer would need the same fallback inside CheckItem, so the callable is cleaner. The item's entry becomes a parameter of CheckItemPictures, and checkItem passes its own entry. Any other callers of CheckItemPictures still need a look so they pass the right entry.

CheckOnce calls find on g.picturesFound and then emplace after a clean check, which searches the set twice for every new name. I change it to insert first and return if the name was already there. If Fault reports a problem, I erase the entry through the returned iterator and then throw. This keeps a faulty picture out of the set, so meeting it again reports the fault again, as it does now. I should confirm that folder.Fault reports problems through its returned text and does not throw. Otherwise a name would stay in the set without ever being checked.

InvPictureInto assigns "pic/inv/" and then appends the name, rewriting the prefix each time. The callers reuse one name buffer, and after a previous call that buffer already starts with the folder. So I check starts_with and resize back to the prefix, and assign it only when the buffer holds something else, such as an empty string at first use or another path. Resizing keeps the buffer's capacity, so no allocation is needed. The overload that takes an ItemRec and a WeaponRec writes into the same buffer. It needs a look, to be sure it builds on this one or leaves a text that the prefix test handles correctly.

For edge cases: a shorter name following a longer one must not keep the old tail, which resize handles. A number after the name must still be appended after the truncation. An item with no supply must never call the supply lambda outside the magazine branch. The lambdas return const WeaponRec& explicitly so they do not copy the record, and EntryOf already returns a reference to a static NoEntry when nothing matches.

A test should pin down that the set of pictures checked and every error text stay the same. It should check that a missing picture raises the error on each encounter, not just the first. It should build names one after another in a reused buffer, longer then shorter, with and without numbers, and check the result. A test for the magazine case where ComesInSizes is false, and for "40gren", would confirm that the supply entry still drives the second picture.